The command-line tool cannot yet produce the achievement statistics or compact the database. The GUI can do both, but scripts and batch jobs cannot. I want a `cjt stats` command. It should count a year's achievements, or a filtered set, by a chosen field, store the result in the tongji table, print count, percentage and total per row, and optionally save the report as PDF and the chart as PNG. I also want a `cjt compact` command that backs up data/cljdgldb.mdb to data/backup/ before compacting it.

Right now the command table lists commands such as codelists and doc, each with a handler and usage text that printUsage uses. Adding stats and compact means adding two entries to that table, runStats and runCompact, with help text in the same style. The stats help text documents --field, --year, --where, --pdf and --png, and compact accepts --program-folder like codelists does. The handlers themselves still need to be written.

main builds a plain QCoreApplication. Writing a PDF report and a PNG chart probably needs a GUI-capable application for fonts and painting. So I replace the fixed QCoreApplication with a makeApplication(argc, argv) factory held in a unique_ptr. It can create a QApplication or QGuiApplication when stats asks for --pdf or --png, and stay core-only for everything else. Always creating a QApplication could break headless use of the other commands. Calls to QCoreApplication::arguments() keep working because the instance is a subclass. Tests should check that stats without --field fails, that the per-row percentages and total match, that tongji is rewritten, and that compact leaves a copy in data/backup/ before compacting.